The address window class still carries the phone-book printing logic: printing one page of a chosen design, including blank pages, and routing a print request by its code. Printing should live outside the window, so it can be maintained and tested without constructing the window.

Right now AddressWindow declares a public PrintAddressDesignPage, which takes a category (empty means a blank page), an AddressPrintLines, a page number and left and right margins, and returns the drawer's done flag. It also declares a private RunPrintPath that takes a print code, a category and the lines. Cmd_print_Click stays as the entry point. The page printer is public probably only so it can be reached from outside. That widens the window's interface for something that has nothing to do with editing addresses.

I plan to move both routines out of the class into code that receives everything it needs as arguments. I would rather do that than keep them as window members and add test hooks. Cmd_print_Click then collects the category and lines and hands them over. The body and every caller of the two methods need a look to find any hidden dependence on window state, and they must be updated. A test should pin down that an empty category still yields a blank page, and that the done flag is passed back unchanged on the last page of each design.